The template download manager still reaches into the GUI shell layer for its service configuration. That keeps it from being reused by code that runs without the shell, such as the headless command-line renderer. The download should depend only on the shared base layer. Separately, two places start a fresh download body: the first request and each redirect. They already differ slightly, so they can drift further. Both paths should behave the same: the old partial body is discarded, the counters are reset, and an unopenable target fails the download.

Right now `issueRequestLocked()` builds a new `QSaveFile` for `currentPath`, resets `hash` and `received`, and, if opening fails, drops the file, sets `failed` and returns before issuing the request. The `redirected` handler repeats almost the same steps under the mutex. It first calls `cancelWriting()` on any existing file, because only the last hop's body is the file. If opening fails there, it just leaves `file` null so that `takeBodyLocked()` fails the download later. The duplication is small but real, and the two copies already differ: only the redirect path cancels a previous file.

I'll move this into one private helper, `startBodyLocked()`, that expects the mutex to be held. It cancels any existing save file, creates the new one, resets the hash and byte count, and reports whether the open worked. The initial request sets `failed` from its result and returns early as before. The redirect handler ignores the result, since a null `file` already makes `takeBodyLocked()` fail. Returning a bool fits both callers better than having the helper set `failed` itself, because the redirect path relies on the deferred failure. One behaviour shifts slightly: the first request also cancels a leftover file if one exists. That only discards an uncommitted body. The helper needs a declaration in the header.

The `ServiceConfig` include becomes `base/ServiceConfig.h`. Any other file that still uses the shell path probably needs the same update. Tests should check three things. A redirect discards the first hop's bytes and restarts the hash and count. An unopenable target fails the download on both the initial and the redirect path. The final name only appears after a successful commit.